The wave measuring tests each carry their own copy of the "every row has its measures" check, and the copies disagree. One waits for the analyser to be idle and every row analysed. The other adds its own idle test around that. The analyser has also moved into the library. The tests need to build against it and share one definition of "done measuring" from the measuring code itself.

Today the WaveMeasuring fixture defines allMeasured() as a helper. It loops over list_'s rows and returns false on the first row whose analysed flag is unset. The wait then combines it with idle(), which is measuring_->analyser() being non-null and isIdle(). The find-sounds test has a near-duplicate lambda that adds the idle check after the loop. Two copies of one condition drift apart easily. And the condition really is a question about WaveMeasuring's own state: its rows, and whether its analyser is still working. So I want WaveMeasuring to answer it.

The answer must still cover both parts. The last batch can still be on its way when the analyser reports idle, and rows can all be marked while a job is still running. So the check needs every row analysed and the analyser present and idle. Then this test waits on m.allMeasured() alone, and the fixture helper goes. The idle() helper stays, since other tests in this file may still use it.

The include also changes to library/soundanalyser.h, with a using for library::SoundAnalyser so the unqualified name keeps compiling. The test should still pin down the pending-mark and "Not measured yet" tooltip before measuring, then the filled cells after the wait.